Opening a file means each reader asks the file for the same few header bytes near its start, one small read after another. Each of those reads currently goes to the disk separately. Small reads close together should be answered from one read of the file. Results must stay identical, including the zero padding past the end of the file.

Today every `FileBytes::ReadAt` call goes straight to the file descriptor, however small the request. It zero-fills the output first, and returns early when the descriptor is closed or the offset is at or past `length_`. The readers look at the headers one after another, in small pieces, so the start of a file turns into many tiny system reads. I want to keep one block of `kBlockSize` (4096) bytes in the object and answer small requests by copying from it. I will move the current reading code into a private `ReadFromFile`. Any request larger than the block goes straight to `ReadFromFile`.

I am keeping one block and not mapping or buffering the whole file. The access pattern is clustered headers, and `ReadFromFile` already gives the zero padding past `length_`, so a block loaded near the end of the file stays correct. The fit check must not overflow. I compare `offset - blockStart_` against `kBlockSize - out.size()`, and only after confirming `offset >= blockStart_`. When a request does not fit, the block is reloaded starting at the requested offset.

The cache state has to be `mutable`, because `ReadAt` is const. That also means concurrent use of one `FileBytes` probably needs a look. Tests should check three things: reads inside a loaded block, a read that crosses the block's end, and reads past `length_` that come back as zeros. They should also check that reads larger than the block match what the file holds.